Every new stream buffer is zero-filled in full when it is allocated, even though most of it is overwritten by the first read right away. That is wasted work on each allocation. Decoders still read a little past the valid data, so the bytes just after whatever was read must stay defined.

Right now `newBuffer` uses calloc for `QSTREAM_BUFSIZE + QSTREAM_SLACK` bytes. The only part that needs to be defined is the slack, because decoders may read past the data into it. The rest of the buffer gets overwritten by `refill` before anyone reads it. The catch is that once a short read leaves `s->end` below `QSTREAM_BUFSIZE`, the bytes past `end` are whatever an earlier fill put there, not zeros. So the calloc only ever guaranteed zeros on a buffer's first use.

I'll switch to malloc and have `refill` zero `QSTREAM_SLACK` bytes at `s->buf + s->end` right after it sets `end`. That zeroes only the slack each fill, and it holds on every reuse, including short final reads. It also holds for buffers recycled through the spare/read-ahead path, provided each one passes through this point. I still need to check whether read-ahead fills a spare buffer through some other code that sets its own end. Any such path needs the same memset. A test should do a short read into a reused buffer and check that the `QSTREAM_SLACK` bytes after `end` are zero.